The shared application object and the free functions around it still use a mix of naming styles. The class is called Program, which is confusing in an editor whose documents are themselves programs. Several members and free functions use capitalised names, such as ProgramFolder, RefreshRecentMenus, NewDocument, OpenWithDialog, the dialog's Filter and DefaultExt fields, and the document state's Changed and Closed flags. The rest of the Qt code uses lower camel case. I want one consistent naming convention across the MDI frame, document windows, file commands and tests, with behaviour unchanged. Reading and extending the code is harder while both styles coexist.

Right now the MDI frame takes a Program reference in its constructor and keeps it as m_program. From it the frame reaches dialogs(), documents(), recent(), search() and editButtons(). It calls ProgramTitle() for the window title and ProgramFolder() for the working directory. It fills in the common dialog's DefaultExt and Filter, sets the document state's Changed flag and reads its Closed flag. Toolbar and menu handlers call NewDocument, OpenWithDialog, CutText, CopyText, PasteText and OpenRecentFile. Its own slot ToggleToolbar is capitalised too, while its neighbours such as updateMenus and showRecentFiles are not. That mismatch is the whole problem. Nothing misbehaves, but "Program" is an overloaded word in a Z80 editor, and the capitalised names read like a different codebase.

I'll rename the class to EditorState and move its header to documents/editorstate.h. Everything that holds it becomes m_state or state(). On DocumentHost the accessor becomes state(), and frmNotePad will initialise from host.state(). The free functions and members move to lower camel case: programTitle, programFolder, refreshRecentMenus, addRecentFile, searchDirection, newDocument, openWithDialog, openFiles, openRecentFile, showLineOfFile, askSaveFileName, confirmClose, loadDocument and reportCantOpen. The dialog fields become defaultExt, filter and fileName, with showOpen as the method. The document state flags become changed and closed.

I could add aliases and keep the old names as deprecated forwarding wrappers. For an internal application with no external callers that only doubles the surface and leaves the mix in place. A clean rename lets the compiler find every stale use.

I'm deliberately leaving alone the names that mirror form and control identifiers. These include frmMDI, frmNotePad, MDIForm_Load, Form_QueryUnload, Form_Unload, Text1, Tag, CMDialog1 and the mnu*_Click handlers. They follow the control-and-event naming the whole UI layer uses, so renaming them belongs in a separate pass. CloseDocumentKey stays as well. The exact set of handler names still needs a look so I don't half-convert one family.

Behaviour must not move. MDIForm_Load still maximises the frame, sets the current directory to the program folder and creates the first slot. It makes window 1, clears its changed flag, shows it, refreshes the recent menus, sets the search direction to 1 and cascades. The frame's close still asks each open window and stops at the first refusal. Beyond this file, the same rename has to reach frmNotePad, the file commands, the edit and search commands, DocumentHost, the recent-files and edit-buttons classes, the common dialog, and the build commands. Each header needs to include editorstate.h instead of program.h. The test helper TestProgram should become TestEditor in testeditor.h with a state() accessor, so the tests read the same way.

For tests, the existing document-window tests are the safety net once their identifiers are updated. Start-up still shows a maximised frame titled "Quillon 82" with one untitled document in slot 1 that is not changed. It has the six document menus, visible toolbar buttons and the dialog's default extension of "TXT". Closing a document sets closed. The recent-file and toolbar-toggle paths should keep their current tests, just under the new names. If every existing test compiles against the new names and passes unchanged in meaning, the rename is done.